When a surface's texture is freed directly through the texture table by its id, instead of through the surface calls, the surface keeps naming that id. If a later texture is created and reuses the id, the surface silently adopts a texture it does not own. The same holds when the whole table is torn down or reset. After any release of a texture, whichever path it takes, no surface should name it. The renderer's links to camera, GUI-view and sprite-cull code should also be pluggable, so the surface code no longer depends on those modules directly.

Today the surface code owns a texture id in each RSurface and releases it in FreeTexture. Three callers free a surface's texture: GR_Texture_Free_Only, _FreeSurfaceData and GR_Surface_FreeAll. Each one first calls ReleaseTargets(id) to undo any redirection that holds the surface, then calls FreeTexture, which calls GR_Texture_Free and sets s->texture to -1. That is correct only when the release starts from the surface side. GR_Texture_Free is also public on the table, and GR_Texture_End and TextureTable_Reset free every in-use entry. None of those tell the surfaces anything. A surface left with a stale id will pick up whatever texture next takes that slot, for example one created by GR_Texture_Create_And_Fill.

The fix belongs where the release happens, in the texture table. I will add a Surface_ForgetTexture(int textureId) to the surface module. It walks g_surfaces and clears s->texture on every surface naming the id, and it clears all of them when the argument is -1. GR_Texture_Free calls it after it resets the entry, and GR_Texture_End and TextureTable_Reset call it with -1 after GR_Texture_Init. The alternative the code suggests is that every caller of GR_Texture_Free checks for a surface first. That is the pattern that already failed here, so one release path that always leaves the surfaces consistent is better.

On the surface side, I will fold ReleaseTargets into the release function, now named ReleaseTexture, so none of the three callers can do one step without the other. ReleaseTargets runs before the `texture < 0` early return, as it did at the old call sites, so redirections are undone even for a surface whose texture is already gone. After GR_Texture_Free, the surface's own `s->texture = -1` duplicates what Surface_ForgetTexture has just done, but it is harmless and keeps the function readable without relying on the callback. If the direct table path leaves the surface as the current target, then draining the pending batch and unbinding the frame buffer have to come from the table's release itself. I still need to check that Graphics::FreeTexture really does both for a texture that is bound as a target.

Separately, the surface code reaches camera and GUI code through UpdateDefaultCamera and SetGuiView, declared in surface_services.h, and the renderer's cull flag reaches into CSprite through Sprite_GetIgnoreCull and Sprite_SetIgnoreCull. I will turn these into hook records: g_surfaceHooks, defined here with calls going through Surface_UpdateDefaultCamera and Surface_SetGuiView, and g_spriteCullHooks, which the sprite code fills in Sprites_InstallCullHooks. That way the render layer no longer links against sprite or camera code directly. Startup probably has to call the installer, and the hooks are presumably null-checked where they are invoked. Both points need a look, together with every file that still includes the old services headers.

Edge cases: the -1 sweep has to run after the table is reinitialised, so no surface is left pointing into a fresh table. Surface_ForgetTexture must not free anything itself, because it only forgets ids, and it is cheap because the surface hash is small. Surface_Reset, used by tests, stays a GL-free wipe.

The test should create a surface, set it as the target, fill it, and then free its texture by id through GR_Texture_Free. It should pin down several things. The pending batch is drawn, so g_numVertexBatches rises by one. g_CurrentFrameBuffer is 0 and the top of the render-buffer stack no longer names the freed frame buffer. GR_Surface_Get_Texture returns -1, and it still returns -1 after a new texture is created that could reuse the id. Resetting the target at the end must not fail the test.